The line-editing test where a folder completes with a slash and the next tab goes into it fails under an emulator. There, listing a directory with 32-bit offsets gives EOVERFLOW, so completion cannot work. The test should be skipped with a clear reason there rather than fail, and keep running everywhere else.

The test makes a temporary home, creates an "examples" folder, copies station.cfg into it, then drives a terminal session and expects tab completion to add a slash to the folder and then go inside. File name completion reads directories through an interface with 32-bit offsets. Some emulators hand back directory offsets that do not fit, so the read fails with EOVERFLOW. Completion then finds nothing, and the test fails for a reason unrelated to line editing.

I probe the real folder right after creating it, using a helper such as short_offsets_list(folder) that tries a 32-bit-offset listing. If the probe fails I call GTEST_SKIP with a message naming EOVERFLOW. Checking the actual directory is better than detecting the emulator, since the problem depends on the filesystem and not on the host name. The helper still has to be written, probably shared with other completion tests. It should return true on normal hosts so those tests keep running unchanged.